The "copy marked notes to…" command and the note-ordering commands that move notes to another notebook each get their own notebook chooser window. The user therefore sees two different choosers, and a choice or window state from one is not carried over to the other. There should be one chooser window, shared by every command that copies or moves notes into a notebook.

Right now registerNoteCreationCommands creates its own HolderChooser with std::make_shared and captures it in the UICopyMarksTo lambda. The ordering family, registerNoteOrderCommands, probably builds a separate one. A chooser that belongs to one registration function cannot be shared, so the fix is to create it in one place, most likely registerCommands, and pass the same std::shared_ptr<HolderChooser> into both registration functions. The header then only needs a forward declaration of HolderChooser and <memory>. Making the chooser a member of the window or a global would also work, but it would tie the window API to a dialog that only these commands use. Passing the shared_ptr keeps it owned by the lambdas that capture it. I am also changing the chooser to return the chosen MemoHolderUI* directly instead of an index. A null result still means "make a new holder" through w.newHolder_(-1). The old code had to turn the index back into a holder with a dynamic_cast on doc->getHolder_, and that step goes away.

Still to change: the registerCommands body and the call sites in the ordering commands. The choose() signature needs to change too.

Tests should open the chooser from UICopyMarksTo and from an ordering command and check that both reach the same dialog instance. They should also check that cancelling returns kResultFailed and that choosing nothing creates a new holder. The dialog is modal, so each test needs a helper that acts on it once it is shown and rejects it if it is left open, so that no test hangs waiting on it.